The pen-intersection tests only confirm that a zero-area box is named in the error. Boxes with NaN or infinite corners, and pen polygons whose vertices lie absurdly far outside the image, should also be rejected with clear errors. The box error should give its index, its coordinates and whether it has zero area or a non-finite corner. The drawing error should name the point and the pen file. Without these messages, bad detector output or a corrupt annotation file gives silent garbage or an obscure failure.

At present the only test for bad boxes passes {5, 5, 5, 20} to calculate_pen_intersection_ratio and checks that the message contains "box 1". That does not tell me whether NaN or infinite coordinates are caught. It also does not check that the message is specific enough to act on. I want the box validation to report the box index, its four coordinates printed to one decimal place, and the reason. The reason is either zero area or a non-finite corner. A NaN corner probably slips past a plain area check, because comparisons with NaN are false, so finiteness has to be checked on its own. For infinity I can use 1e308 * 10, which overflows to inf without needing another constant. The NaN comes from std::numeric_limits, so the test needs <limits>.

I will make the test table-driven. It will hold three cases: zero area, NaN, and inf. Each case checks for the exact message substring, for example "box 1 [nan, 5.0, 8.0, 20.0] has a non-finite corner". This pins down both the formatting of nan and inf and the wording. ADD_FAILURE replaces FAIL so the loop keeps running through the remaining cases.

The second gap is in draw_pen. A vertex such as [1e12, 0] in the shapes JSON would probably overflow the integer conversion before drawing. I want an invalid_argument that says "point 1 in '<path>' lies too far outside". The test writes a small real PNG with cv::imwrite and calls draw_pen(image, path, true). It then asserts the message names the point index and the file path. I still need to check where draw_pen converts the coordinates, and add the bound check there.